The control-connector test file fails the project's formatting check. One include is out of alphabetical order, with "app/clsWPX_Export.h" placed after the process headers instead of before them. Two statements in the written-ahead-versus-at-the-end test also run past the column limit. Reformat the file so it matches the project's formatting rules. No test logic or expectations should change, so formatting checks pass and later diffs stay clean.

Right now the include block lists the process headers, then "app/clsWPX_Export.h", then the writer header. Sorted includes put "app/" before "process/", so the formatter flags that line. In ProcessWrittenAheadWritesAndCountsAsWrittenAtTheEnd, the Result aggregate initialisation breaks its arguments in a way the formatter would not choose. The EXPECT_NE that searches atTheEnd.log for the "KVB03110I Total number of WPX constructs created: 10" message also runs past the column limit on one line. I'm only fixing formatting. I move the include into sorted position, refill the Result initialiser so process.ActivityCount() sits on the first line, and put the streamed "<< atTheEnd.log" on its own continuation line.

The alternative would be to reorder the headers by dependency or to add a formatting suppression comment. Either would drift from what the formatter produces, so I'd rather match its output exactly. One edge case is include order. The export header should not depend on being included after the process headers, because the other test files probably include it independently. Still, it's worth confirming that the file compiles with the new order. Nothing else needs to change in this file. The test already pins down the behaviour: identical definition file and log for both export modes, the construct-count message, and the {4, 4, 0} counts for the written-ahead run. It should pass exactly as before, and no new test is needed.